The `--rule` option of the create-role command only says "Set rule", so users cannot tell how to write a rule. The full `--help` page should explain the rule sub-options, collections, permission forms and instances, with examples. The short `-h` line should stay as it is.

Right now the `--rule` option in `command_line(Tag<CreateRoleArgs>)` carries only the help line "Set rule". The rule argument is a small language of its own: collection, permissions, effect with Allow as default, and optional instances, `--when` with RXL and `--types`. None of that can be found from the CLI. The argument builder now has `long_help`, and the help renderer shows that text on the long page in place of the help line. So I'll keep "Set rule" for `-h` and attach the full explanation through `long_help`.

I'll write the text as one paragraph with no newlines, because the renderer only indents lines that follow a newline. The text has to name the default collections, the verb list, the `Verb:action` form, the note that Grant and Revoke take no action qualifier, the uuid format for instances, and two examples. A test should check that `--help` shows this text and that `-h` still shows "Set rule".